When the client is destroyed while requests are outstanding, the coroutines awaiting them never resume. This covers replies still in flight and requests held until the session comes back from the keyring. Their callers, view models included, stay suspended forever. Each should instead end promptly with an error, and nothing new should be sent once the client is going away.

Today the destructor is defaulted. When the client goes, the network manager deletes its pending replies without emitting `finished`, so a `co_await reply` inside requestData never returns. A request parked on `m_cookies->loaded()` while the jar is still loading waits on a jar that is being torn down. In both cases the `!self` checks after the await never get to run. My plan is a real destructor. It first sets an `m_closing` flag, then resumes every request waiting for cookies, then aborts each unfinished direct-child QNetworkReply; `abort()` emits finished at once. All of this runs while the members are still whole.

Replacing the jar's loaded() await with our own awaitable lets me resume the waiters myself. The awaitable keeps the handles in a vector and resumes them on `secretsLoaded` or at close. Its await_ready is true when the client is closing or the jar has finished loading. In resumeCookieWaiters I take the vector with std::exchange before resuming, even though resuming cannot add to it here. requestData has to check `m_closing` at entry, after the cookie wait, and after the reply. The test should cover both cases, a reply in flight and a session still in the keyring. It should check that the caller has an error the moment the client is reset, and that a keyring answering afterwards sends nothing.